When a file that was renamed on the server is gone there (its original is in the service's trash), but the local copy is only a placeholder with no downloaded content, the engine queues an upload. That upload can't succeed because there are no bytes, and the user is left with a local file that can't be opened. In that case the local placeholder should be removed instead, since the item can still be restored from the service's trash.

In after_not_found, when the host still stats the local path, I delete the store subtree and then always enqueue a Mkdir or Upload job for whatever is there. That is right when the user really has the file's content locally. It is wrong when the file only ever existed as service-side data, for example a placeholder whose bytes were never fetched. Then the upload has nothing to send and fails, and the local entry stays behind, unopenable.

So after the store deletion I check whether the kept LocalMeta holds only service data for drive_identity(drive, *job.node_id). If it does, I remove the local path through shared.host->remove, surface any failure as a drive_local_io_error, log that the item was removed on the server, and return false without queueing anything. The store delete stays ahead of this branch so the store state matches in both paths. I gate on the data check rather than on the is_dir/file split because a file with real local content must still go up. The helper's handling of directories and partially hydrated files needs a look. Tests should pin down two cases: a hydrated file is re-uploaded, and a data-less placeholder is deleted locally with no job enqueued.